A wrong ARCCOMMAND or UNARCCOMMAND in the control file is not caught when the configuration is read. An archive command without %A or %F, or an unarchive command without %A, can never work, but the run goes on as if it were fine, and the mistake probably only shows up when mail is actually archived or unarchived. Such a command should end the run with code 2 while the configuration is read, with a message naming the missing placeholder and quoting the entry. This should hold whether the entry comes from the control file or the command line, and whether or not this run archives.

Today the keyword handlers only store the commands as text: ArcCommand trimmed and bounded, UnArcCommand bounded but untrimmed. The archiving code splits that text each time it runs the program. It uses FindPlaceholder to find the first argument word holding %A or %F in either case, and FillPlaceholder to replace it. So a missing placeholder only comes to light at run time, deep inside archiving, and not as a configuration error. Searching and filling one after the other probably also lets a file name that contains "%F", once written into the archive word, be taken for the packet placeholder.

I want the command read once, with the configuration, into a ProgramCommand that holds the words plus the indexes of the archive and packet words (-1 when absent). Settings keeps the text as written for the option report and gains ArcProgram and UnArcProgram. The ARCCOMMAND handler calls ReadProgramCommand and calls Fatal(2, …) if %A is missing, then if %F is missing. The UNARCCOMMAND handler checks only %A. The archiver then fills the known words through FilledCommandWords. Because both positions are fixed before either is filled, a placeholder-looking file name can't be picked up. I prefer this to keeping FindPlaceholder and adding a check beside it, because it leaves one reading of the command, shared by validation and execution.

Edge cases: only the first argument word holding each placeholder counts, and the program word itself is never searched. Lowercase %a and %f count. Runs of blanks, and the trailing blank left in UnArcCommand, must not produce empty words. The error text quotes the entry as given, so a command-line entry is quoted the same way as a control-file line. The check for %A comes first, so an entry missing both is reported as missing %A.

The config tests should pin the words and indexes for "zip -j %A %F" (indexes 2 and 3) and for "unzip -o %a". They should also pin the exact Fatal messages for a command missing %A, one missing %F (using %a to show case doesn't matter), a command-line entry, and an UNARCCOMMAND without %A. The test fixtures for sending and cleaning set ArcCommand directly, so they must now also set ArcProgram, or the archiver will see an empty command.